In the Paradox value serializer, the Short, Long and AutoInc branches of putValue each carry their own copy of the code that writes an Integer tag followed by a 64-bit little-endian value. This duplication makes the encoding easy to get out of sync. It should live in one place, with every integer-typed field written exactly as it is today.

Today putValue calls PX_get_data_short or PX_get_data_long into a local, assigns the result to ret, and, when ret is positive, writes putU8(Integer) and then putLe<std::int64_t>(v) before returning. Both branches carry that block verbatim. I want one small helper next to putBytes that takes a std::int64_t and writes the tag and the value. The short and long locals convert to it implicitly, so the widening is the same as the current putLe<std::int64_t>(v). Because putValue returns void, I can write "return putInteger(v);". I also fold the assignment into the condition, keeping ret set, since the code after the break probably reads it. The Number/Currency branch keeps its inline Double write and only gets the same folded condition; a separate helper for a single use isn't worth it.

A test should decode a table with Short, Long, AutoInc, negative and null values and check the output bytes match the current format. Non-positive returns must still fall through to the existing handling after the switch.